The editor has no end-to-end test of working from the keyboard alone. The behaviour in question: switch to bank C with Ctrl+3, Tab to the note field of pad C6, type a new value, confirm with Enter, and send it to the controller with Ctrl+Shift+T. After that, Ctrl+Z should restore the old value in both the settings and the field, and Ctrl+Plus and Ctrl+0 should change the zoom setting. Today a regression in focus order, key handling or undo could slip through unnoticed. Add an editor test that walks this path and checks the controller's image.

The editor test class already drives the QML root through the fixture. For example, it checks a pad's padData against settings() after an edit and compares the saved file with settings()->imageBytes(). Nothing in it presses only keys, though. Keyboard users depend on several things at once: the bank shortcut, Tab order reaching a named field, the field selecting its text on focus, Enter committing, and the global shortcuts for sending, undo and zoom.

I'll write a test, keyboardOnlyJourney. It activates the window and sends keys to it, not to items, so the real shortcut routing is exercised. Pad C6 is index 2*16+5, which assumes 16 pads per bank; that is worth confirming. To find the field I Tab up to 200 times and stop when the active focus item's parent has accessibleName "Pad C6 note". This is better than looking the item up by object name, because it proves the field can actually be reached in the focus chain. It is also better than clicking, which would defeat the purpose. The 200-press bound keeps a broken focus chain from looping forever.

Once the field has focus, selectedText should equal the old value, and I use QTRY because selection may happen a moment after focus. Typing 7 and 2 and pressing Return must leave padData at 72. Ctrl+Shift+T sends, and I check the simulated device's image. I assume the pad's note sits at layout::padOffset(pad) + 1, so I need SettingsLayout.h and SimulatedDevice.h, and m_editor.device has to be exposed. Then comes Ctrl+Z. The field no longer holds any typing, so the shortcut should fall through to document undo and not to the TextField's own undo. Both settings and the field's text must return to the old value.

Last, Ctrl+Plus should set m_window->zoom() to 1.1 and Ctrl+0 should reset it to 1.0, which shows the zoom keys reach the settings object. QCOMPARE on doubles uses fuzzy compare, so 1.1 is fine. One edge to watch: on some platforms Ctrl+Plus needs Shift. If the test fails there, the shortcut mapping probably needs a look rather than the test.